When the operator asks to print while the system parameters are on screen, the report is refused without any visible explanation. The status bar should say why, in the window's language: "System parameters are not printed" in English and "系统参数不打印" in Chinese.

The print logic already refuses a report while parameters are shown: OnPrint returns report::Outcome::NotPrinted and the device never prints. The operator, though, probably sees no reason for the refusal and may think the click was lost. I want the refusal to leave a note in the view's statusNote. Other status updates seem to arrive through runtime posts, so the test has to call RunPosts before it reads View().statusNote. The text has to follow the frame's language, not a fixed English string.

In the existing test, after OnReadParams and OnPrint, I check the English note. Then a second Frame built with "2", which I expect to be the Chinese setting, connects, reads parameters, is refused, and must show "系统参数不打印". I keep that frame in its own scope so the rest of the test goes on with the original frame unchanged. The later history and cancelled-print checks stay as they are, so the note does not disturb the Cancelled outcome.